The price-file parser carries its own private logic for reading a whole file into a buffer that is reused and only grows. Other readers of many files need the same fast whole-file read and cannot reuse it. Move it into the shared file I/O helpers so every such reader can use it.

Today TPriceFileParser::Load opens the file and calls fstat. When the file is regular and no larger than MaxPriceFileBytes, it reads it into FBuffer. That buffer grows to the larger of the size and twice its old capacity, and it is never cleared first. A final one-byte fread confirms the file has not grown. Anything that fails these checks falls back to ReadFileText into FTextCopy, and FText points at whichever buffer holds the bytes. None of this depends on price files. Only the limit is specific to them.

I will move the buffer, its capacity, the fallback string and the view into a small class next to ReadFileText. It takes the size cap as a parameter, and the logic stays as it is. One change is that the view is reset at the start of every read, so a failure leaves Text() empty. The old code reset FText only before the fallback. The parser then holds one such member. Read keeps its failure messages, which come from file_size, and BytesRead takes the size from the member's text. The parser no longer needs the sys/stat.h, memory and cstddef includes, and the new header needs memory and string_view. Tests should pin down four things: a file exactly at the limit is read and one byte over is refused; a shorter file read after a longer one yields only its own bytes; a non-regular file goes through the fallback path; and a failed read leaves the text empty.